Misuse of the command-line tool is checked in scattered spots, each test using a real database, and most only look at the exit code. So nobody checks that every usage mistake gets a message on standard error, or that a bad command line never touches the database path. Wanted: every misuse (no command, unknown command, bad version, bad or extra recipe arguments, bad `--missing` value, import with no file) exits with code 2, prints something on standard error, and leaves no database file behind, even when the named database does not exist.

Today `ExplainsBadUsage` runs a handful of misuses: no arguments, `frobnicate`, bare `create`, and `create --version 5.0`. Only the last one checks standard error, and only it is followed by the check that `x.db` was not created. Other misuses sit elsewhere. The `rtf` cases (`abc`, `0`, an extra argument, `--bogus`) are in `WritesARecipeDocument`, `import --db other` is at the end of the exchange-file test, and `cook --missing 4` is in the shopping-list test. Each of those except `rtf --bogus` passes a path to a database that already exists and checks only the exit code of 2.

So two things go unpinned. A misuse could exit 2 with nothing on standard error, and the user would get no word about what went wrong. And because those checks point at a real database whenever they name one, nothing shows that the tool rejects a bad command line before it opens or creates the file. A tool that opened the database first and checked the arguments afterwards would pass every existing test. Pointed at a missing path, though, it might create a file or exit 1 with a database error. I want usage errors caught first, so the exit code tells a caller "you called me wrong" rather than "the data was bad".

I am gathering every misuse into one table inside `ExplainsBadUsage`. Each row that names a database runs against the `x.db` path in the fresh temporary directory, which does not exist. For each row I expect exit code 2 and non-empty standard error, and I tag any failure with the joined arguments so a failing row is easy to spot. The one `QFile::exists(file)` check after the loop then covers every row, not just `create`. I add `cook --missing 0` next to `4`, so both an out-of-range value and zero count as misuse. Duplicating small tests per subcommand would keep the old scatter and still would not test the missing-file case, so a table is simpler.

Once those rows move out, the leftover checks in the other tests go. In `WritesARecipeDocument` I keep only the case that is not misuse: `rtf` against a `none.db` that does not exist, with a valid id, must exit 1. That is the line between a runtime failure and a usage error, and it belongs with the recipe test. The `import` and `cook --missing 4` lines in the later tests are dropped because the table now covers them.

The two Russian-and-English option-parser messages for `cook --bogus` and `cook --db` stay, checked by the start of standard error. Their exit codes no longer need asserting, since the `rtf --bogus` row already covers an unknown option. Edge cases to watch: `rtf --bogus 1` names no `--db`, so the parser has to fail before it looks for a default database. And the extra-argument row names an output file, `out.rtf`, which must not get written either. If the tool now opens the database before checking the id, the `--missing` value or the argument count, the tool itself needs its checks moved ahead of any file access. That still needs a look in each subcommand's handler.

The test should pin down that every row gives exactly exit 2, that standard error is never empty, that no database file appears at the unused path, and, apart from that, that a well-formed call against a missing database gives exit 1.